Importing an ADIF contact must recognise only the exact field names it reads, in any letter case. A name that is one letter off, or a little longer or shorter than a real one (QSL_SEND, TIME_OF, CALLS, CAL, COMMENTS, GRIDSQUARES, QSO_DATE_OFF), must be treated as some other field and leave the record unchanged. As name matching is tuned for speed, a lookalike name must never quietly fill in a call, date, report or QSL mark.

The contact reader picks out fields by name and writes them into a LogRecord. I want to tell names apart by their length and a few letters rather than comparing whole strings, which fits the other speed work going on: typed values upper-cased by hand, digits read without from_chars, and settled keys built in fixed arrays. The risk is a shortcut that looks at too few letters and takes a lookalike as a real field. The existing tests only feed in correct names and refused inputs, so nothing checks that near misses are ignored. The case rule also has to hold, because ADIF names are case-insensitive.

The test parses a plain record with CALL, QSO_DATE and TIME_ON, then parses the same record padded with lookalikes, and requires the two LogRecords to be equal. The lookalikes cover each shape of near miss. Some are one letter off at the same length, such as QSL_SEND, TIME_OF and QSO_DATX. Some are one letter short, such as RST_SEN, CAL, TX_PW and PROP_MOD. Others have a letter or more added, such as CALLS, TX_PWRS, MODES, BANDS, FREQX, SUBMODEX, COMMENTS, GRIDSQUARES and QSO_DATE_OFF. A second record uses mixed-case real names and must give RD as "579" and SR as "LX". This confirms that Rst_Rcvd, Lotw_Qsl_Sent and Qsl_Rcvd are still read.